Refreshing an IPv6 address's last-seen time from a flow costs more than an IPv4 look-up does. The index probe finds the row and position, and then the alias entry in the row's list has to be written, which is a second cache miss for every IPv6 side of a datagram. A flow's IPv6 side should cost one probe, as an IPv4 side does. The refreshed time must still be correct for time-outs and for choosing which address a full row gives up, even when rows are removed or moved, the index grows, or addresses move between rows.

Today each TUserAlias carries its own LastSeen. The open-addressed index of TSlot entries maps an address's bytes to a row and position. Learn finds an address through Locate and then, if the address is already in the same row, raises alias.LastSeen in the row's list. So a refresh touches the slot to find the place and then the list entry in a separately allocated vector. Prefetch can only ask for the slot, because the position is unknown until the probe has been read, so the second miss cannot be overlapped. That is the cost I want to remove.

My plan is to keep the time in the slot the probe already reads. A new See probes once, raises the slot's Seen if the moment is later, and returns the row. To keep this to one line, the slot gets an int64 Seen field and alignas(32), so two slots fit a cache line and none straddles two lines. Prefetch then asks for write intent, since See writes there. The alias field becomes SeenKept, and reads go through a LastSeen(row, pos) accessor so no caller picks the wrong copy.

Keeping the time only in the slot is not enough, because the index is thrown away and rebuilt from Rows whenever it goes stale. So the slots must hand their times back to the entries before that happens, and Rebuild must carry SeenKept back into the slots. I am routing every place that now sets IndexStale through MarkStale, which calls HandBackSeen first. That covers the growth paths in AppendRow and Learn, DeleteRow and RowsMoved. Order matters: slot Row and Pos refer to the old layout, so DeleteRow has to hand back before it erases. For the same reason RemoveUsersWhere needs a MoveRow that marks the index stale before the first move, rather than only RowsMoved afterwards. HandBackSeen does nothing when the index is already stale, because then the entries already hold the times. AppendRow inserts with time 0. Learn inserts with the given seen.

LastSeen has an edge case. An address can sit in two rows, for example an own key plus a learned copy, but only one slot points at it. If the slot is missing or points at a different row or position, the entry's SeenKept is the authority. When the index is stale it is always SeenKept. Learn should probe with FindSlot directly and refresh entry.Seen for a same-row hit, and eviction of the oldest learned address should compare LastSeen(row, i) rather than the raw field. ForgetOlderThan does one HandBackSeen pass and then reads SeenKept. That is cheaper than a probe per entry. I still need to check that RemoveAt, and EraseSlot behind it, re-point the moved slots without losing their Seen, so the times travel with the entries during removals. I also need to check how JoinDevice carries aliases from an IPv6-only row into its IPv4 row, and that TDaten's flow path calls See instead of UserOf.

The test should refresh one address through the flow path, leave the others at noon, and then change the index in each way: no change, a row before it removed, rows moved down by a selective removal, the index grown by learning many addresses, the address moved to another row when seen, and a row known only by IPv6 joined into its IPv4 row. In each case the index must still match the rows, and the address must be on the expected row with LastSeen equal to the flow's moment. ForgetStaleIPv6 must drop the noon addresses, keep the watched one exactly at the time-out counted from the flow, and drop it one millisecond later. A second test should fill a row and check that eviction spares the address a flow just refreshed.